The colour stage for the FET, Opto and Tube characters calls the library tanh on every sample and channel, which makes it one of the costlier parts of the per-sample loop. It should cost less while sounding the same: the curves must stay accurate, and silence must still come out as exactly zero.

Today `apply` calls `std::tanh` once per sample for FET and twice for Opto and Tube. In the Opto/Tube case one call only offsets the curve so that silence stays at 0. The library tanh is a general-purpose call that the compiler cannot inline or overlap with other work, so it cuts into the gains from the register-friendly loop the engine is moving to. I plan to route all three calls through a `preciseTanh` in a shared engine header. A crude rational approximation is the wrong choice here. Both curves divide by a drive that can be as small as 0.05, so any absolute error near zero is multiplied by up to 20. The replacement therefore needs good relative accuracy for small arguments, not just a shape that looks right. Once nothing else uses it, `<cmath>` can go, but the rest of the file still needs a check for other `<cmath>` uses.

On edge cases, the Opto/Tube offset cancels exactly at w = 0. That is because `k2 * (w + 0.15f)` and `0.15f * k2` are the same product, so any deterministic tanh keeps silence at zero. Large arguments must settle at ±1 without overflow or NaN. Tests should compare `apply` against a `std::tanh` reference over a wide input range and all modes. They should also check that Opto/Tube silence gives exactly 0, that FET stays odd-symmetric at v = 0, and that inputs at both extremes give finite output.